The summary dialog's interface is awkward to script and test. It only exposes "the current table", so a caller has to switch tabs to reach another table. Its copy helper is named for the whole table, although it copies the selection. The header also should state that the dialog is not modal, so the results stay usable while it is open. I want a table reachable by page, and copy named for what it does.

Today CSummaryDialog offers currentTable(), which returns the table of the current page or null. It offers tableText(), which gives the selected cells of the current table, or all of it when nothing is selected, as tab-separated lines with headers first. copyTable() puts that text on the clipboard. The name copyTable is misleading, because it copies the selection when there is one. currentTable ties every caller to whichever tab happens to be open. I will replace currentTable with table(ResultSummary::Table), which returns the view of a named page. I will rename the text and copy members to selectedText() and copySelection(). The comment should say the text follows the order shown, so after a sort it matches the screen. Only when no cell is selected is it the whole table, headers first. I also mark the class final and note in the header comment that the dialog is not modal.

The summary pass is moving out of CStringListModel into a summarizeRows helper. That helper reports Done, Cancelled, Stopped or Failed, and the main window and the command line switch on it. The offscreen test that drove the dialog through currentTable, tableText and copyTable goes from the save tests. A new test should check three things: the header and body lines per table page, the order after sortByColumn, and that a selected row copies with headers first. It should also confirm that Save as CSV still writes every table.